Choosing the updater mode at startup does nothing useful today: every mode opens the monitor window, so a user cannot reach the firmware updater from the app. The updater should open when its mode is requested, with developer mode passed through. If the updater cannot start, the user should get an error and then land in the monitor window rather than in a dead end.

In runStartup the loop installs a translator each pass and then, whatever `mode` holds, builds a Varnak window. A comment says this is a stopgap until the firmware updater arrives. kModeUpdater already exists but no branch reads it, so the updater mode just falls through to the monitor. Now that the HIDDfu class and the dfu protocol header are available, I can branch on `mode == kModeUpdater`. That branch builds an HIDDfu, sets developer mode from options.developer, hides the about entry, sets dfuProduct from dfu::kProduct, and calls startDfuSearch. On success it shows the window, runs app.exec(), and takes the next mode from updater.exitCode, the same handoff the monitor window uses. The monitor path stays in the else branch.

I keep the updater inside the existing loop, not a separate entry point, so switching between the windows and reinstalling the translator keep working. If startDfuSearch fails I show a critical message box and set mode to a named kModeMonitor (value 1, matching what the windows return) instead of quitting. The translator is then still removed at the end of the pass, as in every other pass. A test should check three things: updater mode reaches the updater, its exitCode picks the next window, and a failed search lands in the monitor instead of looping or exiting.